In the import dialogs, the row height of the table grids does not follow the font in use. With larger fonts or high-DPI scaling, rows in the field-matching grid and the file preview grids can look cramped or clip their text. Rows should scale with the font so every row reads cleanly.

TMatchFieldsForm sets up FieldMatchGrid with a stretched horizontal header and a hidden vertical header, and it uses single-row, non-editable selection. Nothing sets a row height, so each row gets the style's default section size. That default does not reliably match the widget's font, so when the font grows, text can crowd or clip. The same gap exists in the preview grid of TAsciiImportForm and in the sample grid of TAsciiMatch, so I am fixing all three the same way.

I set the vertical header's default section size to the grid's own fontMetrics().height() plus 8 pixels of padding. It stays correct even though the header is hidden, because the size governs row height, not header visibility. I prefer this to calling resizeRowsToContents after filling each grid, because that call is a one-off and misses rows added later, while a default size covers every row. Since the metrics are read once at construction, a font change made later will not resize the rows. A test should check that each grid's row height is at least the font height.